Closing the main window in the middle of a firmware upload simply closes it. The unit is then left without working firmware until someone uploads again. Before the window closes while a job is under way, the operator should be asked to confirm, with No as the safe default. The Windows build needs a Yes/No question box that keeps serving the serial port and posted messages while it is open, just as the OK message box already does.

At present Win32Host::ShowMessage does everything inline. It picks an icon, finds the owner (the modal form or the main window), points loopDuringBox at our loop, and starts a timer so ServeDuringBox keeps handling port news and posted messages. It then calls MessageBoxW with MB_OK, and afterwards kills the timer and restores the outer loop. A question needs exactly the same handling, because the upload keeps running behind the close question just as it does behind the capture-log error. So I'll move that body into a private ShowBox that takes the box style and returns what MessageBoxW returns. ShowMessage becomes a thin caller of it. AskYesNo calls it with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 and returns whether the answer was IDYES. Defaulting to No means Enter keeps the job going. Copying the timer and loop juggling into a second function would risk the two paths drifting apart. Restoring the previous loopDuringBox still has to work when boxes nest.

The Host interface also needs the AskYesNo virtual, and Qt and the test hosts need their own versions. A binding test should send WM_CLOSE with an OnCloseQuery that asks the question, answer first No and then Yes from a posted message, and check three things: the box text, that posted messages ran while the box was up, and that the window closes only after Yes.